Reading a very large PHP language file is slow because lexing the source and reading its statements happen one after the other. We want large files lexed on a second thread while statements are read. The phrases that come out must be exactly the same as today: same order and same line numbers, whatever mix of comments, arrays, heredocs and defines the file holds, and whether or not it starts with an open tag. If the caller's callback throws part-way through, the exception must reach the caller, and the lexing thread must stop rather than hang.

Today the reader lexes and hands each statement to the caller's callback on one thread. The existing phrases tests only feed small snippets, so they would pass whether or not any read-ahead happens. I am moving lexing onto a second thread once a file passes a size threshold, with tokens passed across in blocks. The threshold is probably exposed as a constant, PhpReadAheadBytes, so tests can size their input against it without hard-coding a number.

The risk is at block boundaries. A statement's tokens can be split across two blocks, and then line counting, a heredoc's closing marker or a multi-element array could come out wrong. So the first new test builds a file at least twice the threshold from a rotating mix of four statement kinds. One is a define followed by a line comment. One is a double-quoted $lang assignment. One is a block comment ahead of an array literal that yields two phrases, a keyed one and an indexed one. The last is an indented heredoc spanning three lines, which moves the line counter by two extra. The test builds the expected phrase list alongside the file and compares the whole joined string, so any lost, reordered or misnumbered phrase shows up. It runs twice: once with an open tag, and once without one, where the entire file is a single run of code starting at line 0.

The harder case is early exit. If the callback throws, the reading side unwinds, but the lexer thread may be blocked handing over a block that nobody will take. Joining it in a destructor would then deadlock. The consumer side has to signal a stop before the join, and the producer has to check that signal while it waits. I prefer this over swallowing the exception inside the reader, because callers use the exception to abort.

The second test pins this down. It builds a file four times the threshold and throws from the callback at the first statement, and again at statement 5000, which is probably past the first block. It checks that the exception reaches the caller and that the callback ran exactly stopAt + 1 times, so nothing is delivered after the throw. If the thread were not stopped, the test would hang instead of failing. That needs <stdexcept> for std::runtime_error. Other callers of ReadPhpPhrases still need a look to confirm they don't depend on the callback running on a particular thread.